When Zentrel VPN is started to restore the proxy at login, its messages ("cannot tell whether your proxy was left switched on", "could not be switched off", "was switched off") always appear in English, even when a translation for the user's language exists. The password prompt helper has the same problem. Users who run the app in another language should see these notices and the prompt in that language, as they do elsewhere in the app.

Right now runLoginCheck reports its three outcomes through a small tr() free function in an anonymous namespace that forwards to QCoreApplication::translate with the "LoginCheck" context. At runtime that call is fine, but the extraction tool probably does not treat a bare tr() outside a Q_OBJECT class as belonging to "LoginCheck". So these strings likely never reach the translation files under the right context, and nothing can be looked up for them. I'll drop the helper and call QCoreApplication::translate("LoginCheck", ...) directly at each of the three tell() calls, with literal context and source text. That form is recognised without any class context. Adding Q_DECLARE_TR_FUNCTIONS would need a class, which is more ceremony than three call sites need. The message text and the error bodies passed alongside stay as they are.

The other half of the cause is that nothing loads translators on these paths. The RestoreProxy branch in main builds a bare QCoreApplication, puts the helper directory on the path and then calls runLoginCheck. The askpass helper builds its QApplication without translators too. Both should call installTranslations right after the application object exists and before any text is produced. I still need to check that its header is included in the main file. A test should pin that, with a translator for "LoginCheck" loaded, each of the three summaries comes back translated. The untranslated English text should still appear when no translation is installed.